Pressing Return while a push button in the dialog has keyboard focus does nothing today. The dialog stays open, but the focused button is not activated either. Return on a focused push button should press that button. Everywhere else, Return should keep acting as the OK command.

Right now `CTarvexDlg::keyPressEvent` catches plain Return, and Enter with no modifier or only the keypad modifier. It calls `OnOK()` only when the focus widget is not a `QPushButton`. When a push button has focus it does not return early, so the key falls through to `QDialog::keyPressEvent`. QDialog's default handling gets the key, but since none of the buttons is a default button, nothing picks up the press. The user ends up with a dead key on the focused button. So I return early for every Return and act on the focused button myself: cast `focusWidget()` to `QPushButton`, and call `click()` if it is enabled, otherwise call `OnOK()` as before. I check `isEnabled()` so that a disabled button cannot be activated through the keyboard.

The existing test `returnOnPushButtonDoesNotClose` only checks that the window stays visible and that message 134 never shows up. It should now also prove that the button's action ran. With focus on `ids::ReadButton`, Return should produce exactly message 117 and leave the window visible.